The row-reading step used by the timetable export commands builds its result by listing values in member order, leaving unnamed members implicitly filled. That is fragile if the result type's members are ever reordered or extended, and it probably triggers missing-initializer warnings in stricter builds. I want the failure and success results to name the fields they set, with unchanged behaviour and messages.

Right now ReadRows returns braced aggregates of Rows. Every failure path, whether a wrong extension, an existing file without --force, a database that will not open, a read error or an empty timetable when that is not acceptable, writes just the exit code in braces. That relies on exitCode being the first member and leaves scope and rows unmentioned. The success path lists 0, selection.scope and the moved rows purely by position. Reordering or inserting a member in Rows would silently change what those braces mean, and warning flags about missing field initializers probably complain about each of them.

I'll add a small helper, Failed, that takes an exit code and returns a Rows with only exitCode set, so the five failure returns stay one line each. On success I'll set scope and rows by name. I'm not using designated initializers because I haven't confirmed the language standard the project uses. I'm not giving Rows constructors either, because that would make it non-aggregate and might affect other places that build it. One thing to check: the success result no longer sets exitCode explicitly, so Rows has to give exitCode a default of 0. If it doesn't, that default must be added. Tests should pin each failure path's exit code and message, and confirm that success yields exitCode 0 with the expected scope and rows.